String-table ids are copied as local magic numbers into each source file that loads a string. The search command keeps its own private id for the "filters on" notice. These copies can drift apart. Every user of a message should draw its id from one shared, named place.

The search command has a file-local constant, kFiltersOn, set to 909. After printing the counts, it passes that constant to loadString to write the filters notice to stderr when run.filtersChanged() is true. Other files keep the same kind of private tables. Some ids even repeat across files, such as 323 for the warning title and 417 for "found nowhere". Nothing ties any of these numbers to the string table itself, so a renumbered entry would quietly load the wrong text. The fix is to use one shared header of named ids and delete the local constants, rather than keep fixing numbers file by file. The other command files, the word-change code and the results store are getting the same treatment.

For this file, I include the ids header and replace the local constant with the shared filters-on id. The shared name has to resolve to the same entry as 909, so the printed text stays the same. I should check that value in the header. A test should run a search with changed filters and confirm stderr still carries the same notice line after the counts.